The link status label's colour is hard to read against the dark tab bar. The dark blue, black and red it takes are lost there. The colour also isn't reflected anywhere else, so the status display and tests have no way to know which link state is being signalled. The colour should stay readable, be reported alongside the link text, and be queryable from the controller.

Today linkStatusColourChanged only sets QPalette::WindowText on the LinkLabel widget. It does not remember the colour. On the dark tab bar, dark blue, black and red hardly show. Nothing else learns of the colour, and the controller has no getter for it. I will keep the last colour in a linkColour_ member and expose it through linkLabelColour(). Per its comment, it is dark blue online, black while linking and red after a loss or failure. The member starts at link_colour::Black.

Setting the palette is not enough, because the problem is the ground behind the text. So I switch to a style sheet that gives the text colour, a light background, rounded corners and padding. The colour also goes to status_->setLinkColour. In the constructor I call linkStatusColourChanged(Black) and copy LinkLabel's caption into status_ so the two agree from the start. A test should pin down that the getter returns Black after construction and tracks each later change. It should also check that the status display receives the same colour.